In the test that finds the track through a sheet, one row of the case table (the "n.toc" entry with an embedded NUL in its file name) runs past the project's line-length limit. It should be wrapped so the test file matches the formatting rules and passes the format check cleanly.

The table in FindsTheTrackThroughASheet holds rows of name, sheet text, expected output and a patched flag. The "n.toc" row builds its text with std::string from a literal and an explicit length of 31, so the embedded NUL is kept. With the expected message and false on the same line, that row is longer than the others and probably over the column limit the formatter enforces. The behaviour is fine; only the layout is off.

I'll break the row after "unknown image\n" and put false on its own continuation line, aligned under the opening brace content, which is how the formatter would wrap it. The length argument of 31 and the literal must stay exactly as they are, because the NUL test depends on them. Nothing else needs to change, and no new test is needed: the existing loop over the table still runs every row, and the format check is what should confirm the fix.